Every alert in the code is raised by hand. The caller assigns the global ALERTfile and ALERTline, then calls ALERTroutine. That is three lines copied into every failure path, and a site that forgets one of the assignments reports a stale file or line. The file-device code and the other callers should each raise an alert in a single call. The reported file, line and message must stay exactly as they are now.

In this file the three-step pattern shows up in raisealert, in the thread-start failure in FILE_startdevice, and in the priority check in FILESYS_atomic. Elsewhere the same pattern is in the timer, directory, thread, BIG-file, scatter-load and memory code. The two globals stay set after each alert. MEM_stampin even reads ALERTfile later as caller information, so I'm not getting rid of the globals. I only want to stop writing them by hand. I'll use two entry points. ALERT_raise(MODULE_FILE, format, ...) stands in for the __LINE__ cases, so it probably needs to be a macro that captures the caller's __LINE__. ALERT_raiseat(file, line, format, ...) covers callers that pass a line explicitly: raisealert's line parameter, FILE_report, createthread, and the fixed 75 and 648 literals. Both still have to set ALERTfile and ALERTline before forwarding the variadic arguments to ALERTroutine. That keeps any handler that reads the globals, and MEM_stampin's bookkeeping, behaving as before.

Formats with two arguments, such as the priority/previous pair in FILESYS_atomic, must forward both. The 'problem' format in badcreation is not a literal, so a format-checking attribute has to allow that. A test should install an alert routine and trigger FILESYS_atomic with a priority above the device limit. It should then check that ALERTfile equals MODULE_FILE, that ALERTline points into FILESYS_atomic, and that both integers appear in the message. A second case should call raisealert and check that the explicit line is the one reported.